`pack game` is not yet robust against several things that happen to real game folders. A source file that cannot be read needs to be reported with the system's reason, and nothing should be written. Case variants of pack's own files, such as ARC0.DAT from a Windows copy, are seen by the case-blind engine and need handling. A `plugin/` that is a link, or a game file that is a link, must never lead pack to write outside the game folder. Leftovers from a killed pack need clearing. Two packs into one folder must not run at once.

The pack tool already guarantees some things for `pack game`, and its tests show them. A write that fails part-way leaves nothing behind. A stop by signal removes what the run began and puts earlier files back. Earlier outputs that the source no longer makes are removed. Those guarantees all concern writing and committing. Reading, the names already sitting in the folder, links, and other pack processes are not yet covered, and each of them can defeat the "nothing half-done" promise in its own way.

Reads first. Every subcommand that reads files needs to report a read failure as "cannot read PATH: " followed by strerror, and exit 1 before anything is created. That covers game, data, scripts and movie's --sound. A folder where a file was expected should give "Is a directory" rather than a silent empty read. The earlier game folder must be byte-for-byte as it was, and a fresh output folder must not exist at all. In the test I use a symlink to /proc/self/mem, whose first page is never mapped, to get a real EIO without needing a failing disk. I also replace `.plugin-copies` with a directory, which checks that the record of plug-in copies is read through the same checked path.

Case. The engine matches the game folder's files without regard to case, so ARC0.DAT left beside a newly written arc0.dat would be ambiguous. Pack should treat any case variant of a name it writes exactly like that name. It removes the variant when the source no longer makes the file, and removes it with a "which X replaces" message when it does. I keep this to pack's own names and do not fold case across the whole folder, because an unrelated ARC1.DAT is not pack's to touch and has to stay.

Links. If `plugin/` is a symlink, copying plug-ins or removing earlier copies would reach into its target, which might even be the plug-ins' source folder. So it is refused with "is a link to TARGET" before anything is written, in both the copy and the removal case. A game file such as save.dat that is a link is replaced by a real file, and its target is left untouched. The record is line-based, so a plug-in name containing a control character is refused and printed escaped. A hidden `.hidden.so` is an edge case: it must be recorded, and later removed like any other copy.

Concurrency and leftovers. A SIGKILL leaves `.pack-PID-N.tmp` and `.pack-PID-N.old` files behind. The next run should remove them with its commit and report "removed PATH, left by a pack that was stopped". It must keep any whose PID is still running, which the test checks with its own PID. Reaching a killed-before-moves state needs a test hook, PACK_TEST_STOP_BEFORE_MOVES, which makes pack stop itself. That hook probably still needs adding or checking. Two simultaneous runs would mix their files, so the game folder is held with an exclusive flock on its directory descriptor. The lock has to be exactly that, because the test takes the same lock itself to stand in for a running pack. A second run is refused with a fixed message and writes nothing.

The tests should pin down exit codes, the exact message texts, and that the folder contents are unchanged after every refusal. They also need `<sys/file.h>` for flock. The case and second-pack tests should confirm the game still runs and prints the new script's output.